When the program ends, via File > Exit or the close box, changes that the store could not take are left behind without a word. The exit check asks only about unsaved editor changes. Before closing, the user should be offered a chance to store those changes again. Cancel keeps the program open, and a retry that succeeds lets it end with the data kept.

ConfirmSaveBeforeExit is the one question asked before the program ends, and it is shared by File > Exit and the close box. Its comment says it returns true when there are no editor changes, when the user answers No, or when the user answers Yes and the save goes through. It never looks at Entries->Unstored(). So if an earlier store failed, for example because StoreFilePath points below a plain file, the program can close and the change is lost. I want the same function to go on after the editor question. If entries are still unstored, it offers to store them again. If the retry fails, it reports that and asks again. Cancel returns false. A retry that succeeds returns true. Keeping this inside ConfirmSaveBeforeExit means both exit paths get it without extra work. The header comment needs to describe both questions.

The test builds that situation. It encrypts once, moves StoreFilePath under a file, and ticks a task done, which is answered with an Ok and leaves Unstored true. With answers Yes, Ok and Cancel, exit must be refused after exactly three questions. After the path is restored, a single Yes must allow exit and clear Unstored, and after a restart the stored entries must show the task done.